The menu bar along the bottom of the handheld's windows cannot be used from the keyboard. Its buttons never take the focus, so an agent working with a hardware keyboard or a desktop build has no way to reach "Новый", "Закрыть" or a submenu without tapping. I want the bar to behave like a desktop menu. Tab should reach its buttons after the window's own controls. Space or Enter on a button should run its command or open its submenu with the first usable item already active, so the arrows and Enter work at once. A tap must still leave the focus in the edit box the agent was typing into.

Today each top-level item of TMenuBar is a plain QToolButton with the focus policy set to Qt::NoFocus. Its clicked signal goes to Activate, which for a button with a submenu calls PopUp, and otherwise triggers the action or calls onCommand. Because of NoFocus the buttons are invisible to Tab. The bar is auto-raised and flat, so even with focus it would draw no frame. The NoFocus choice was made so that a tap would not pull the focus out of an edit box. The fix has to keep that while letting Tab in.

Qt::TabFocus gives exactly that split: Tab and Backtab reach the button, a mouse press does not move focus. So I'll make a small QToolButton subclass, local to this file, that sets TabFocus. QToolButton already handles Space: the press pushes it down and the release emits clicked. That would run the command, but it would not tell me the press came from the keyboard. A keyboard-opened submenu should differ from a tapped one: its first item should be active, so Down or Enter works immediately. So I override keyReleaseEvent for Space when the button is down. I clear the down state myself and call an onKey callback rather than letting clicked fire. Enter is not handled by a tool button at all, so I catch Return and Enter in keyPressEvent. I allow no modifiers other than the keypad one and ignore auto-repeat, so holding the key doesn't reopen a menu again and again. Everything else falls through to the base class.

The callback and the clicked signal should share one path with a flag. So Activate becomes a thin wrapper over a private Run(item, byKey), and PopUp gains a byKey argument. After popup, when byKey is set, I call setActiveAction with the first action that is visible, enabled and not a separator. If there is none, nullptr simply leaves nothing active. Activate stays public with its tap semantics, since other code calls it.

For visibility I paint a focus rectangle with PE_FrameFocusRect after the normal paint. I draw it only when the button has focus and the window carries WA_KeyboardFocusChange. That way a focus given by program alone shows no stray frame, only keyboard navigation does. Separator buttons stay disabled, so Tab skips them.

Tab order is by creation order, and some windows build the bar before the controls above it. So I add FollowInTabOrder(control), which chains setTabOrder from the given control through each bar button in item order. The windows then need their own work: the period dialog drops its hidden focus placeholder and the forms focus their first control on show. Returning focus after modal dialogs, and a helper for pressing on Enter, probably live in a shared keyboard module I still need to write and check.

A test should pin down several things. A tap does not move focus to the button. Tab from the last control lands on the first bar button. Space release and Enter each run a command once, and auto-repeat does not repeat it. Enter with Ctrl is passed on. Enter on a submenu button opens it with the first enabled, visible, non-separator item active. A tap opens it with no item active.